Saving a file through RemplacementFichier is not durable against a power cut: right after a successful save, a crash can leave the target under its old content, or with no file under that name at all. A save that reports success should survive a power loss.

Today Remplacer flushes the temporary file's data with Vidanger, gives it the target's permissions and renames it over Cible_. On failure it calls Abandonner. The rename only changes the folder's entries, though, and nothing forces those entries to disk. After a power cut the folder can still point at the old file, or at none. The fix is to fsync the folder that holds the target once the rename succeeds. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when parent_path() is empty, then call fsync and close.

I deliberately ignore failures here and do not return them as an error. The file is already in place, and some file systems refuse to flush a folder, so a save must not be reported as failed for that. This also means nothing is rolled back. The header comment on Remplacer needs to mention the folder flush. A test should pin down that a target given without any folder part still saves. It should also check that the flush happens only on the success path, after the rename.